The test plug-in bundle now offers more plug-ins: three information variants and a family of "lab" plug-ins. The factory-listing test still expects only the old eight ids. It should check the full set in its real order, so a missed or reordered entry gets caught.

FactoryListsEveryVariantInOrder holds an expected array running from kGainId through kGarbageId and then kHostUndoId. It asserts that get_plugin_count matches the array's size, then walks the descriptors by index. The factory now puts kInfoId, kInfoPartialId and kInfoThrowingId between kGarbageId and kHostUndoId in its static entries. It then adds the lab plug-ins after them: getPluginCount adds labPluginCount(), and getPluginDescriptor passes any index past the static table on to labPluginDescriptor. So the count check fails, and the per-index comparison would also fail at position seven.

I extend the expected array in factory order rather than only checking that the count grew. The order matters here: the info variants sit before kHostUndoId, and the lab ids follow in the order labPluginDescriptor gives them. That order is kLabId, then the three dialect variants, kLabNoNotePortsId, kLabManyPortsId and kLabVoices84Id. I should confirm it against the lab source. The companion listing test that filters out the old-version plug-in needs the same ids in the same order.